The preview window is bound to the concrete table window, WPuz, and writes the preview position straight into the puzzle document itself. That ties it to one window class and bypasses the game's own record of changes. The preview should work against the play host abstraction so the play logic can be driven and tested apart from the big window class.

Today WMuestra takes a WPuz& and uses it for everything. It is the Qt parent, the command target and the loupe controller, and it is also the way to the puzzle. On release after a drag, it reaches into m_play.context().puz, sets previewPos and ors in Puz::Changed, then calls ShowLoupeAfter(4, false). The magic 4 and the direct document edit are what couple it to WPuz. I'll take a PlayHost& instead, the same way WBox and SurfaceMouse now do. I keep a WSPuz& from host.table() because the preview still needs a parent widget and a command target. The move will go through host.session().previewMoved(...), with its report handed to host.present. The loupe calls will use loupe::PreviewDragged instead of 4.

defaultPlace only reads width and height, so it can take any QWidget. The forward declarations change to PlayHost and WSPuz, and the .cpp includes PlayHost.h, WSPuz.h and PlaySession.h. Callers that construct WMuestra with a WPuz will probably need a look. A test should drag the preview and check two things. The session records the new position and marks the puzzle changed. The loupe is hidden on press and shown again on release.